Searching a ledger with a simple text test is slower than it should be. Tests like "field equals this text", "field equals the box's text" and "field is not empty" run on every record. Today each visit builds a full value for the field just to compare it. The walk also asks the operating system for the file size on every batch. Much of the remaining time goes to waiting on memory. I want these scans to be clearly faster on large files, with exactly the same matches and error behaviour as now. This includes files that are shorter than their record count.

When ScanAsCurrent walks stored records, Scan calls ViewRecords(count) to make sure view_ covers the records up to the count. After that, TakeBatch calls file_.Size() for every batch to check that the batch lies wholly inside the file before handing out a subspan of the view. Reading a field goes through FieldOfStoredImage, which deciphers only that field's bytes and then decodes them into a Value. ResolvedTest::Holds then calls store::ReadField for every record and compares that Value. So a plain equality or not-empty test pays three costs on each record: a size query per batch, building a value, and cache misses on both the record bytes and the cipher keystream.

The size query can move to the start of the walk. I will replace ViewRecords with ViewableEnd, which returns the smaller of the file size and RecordOffset(count). It still maps the file anew when the existing view is too short and no outer scan is using it, and it returns 0 when viewing fails. This is correct because the size is read while the header lock is held. From that point no other desk can shorten the file, since that needs the whole-file lock. Cuts made by this same opener, such as a purge during a visit, are still caught per field by CutOffInView. TakeBatch then only checks end <= viewable. Any batch past that point falls back to the ordinary read, so a file shorter than its count still fails the way a read does. Scan sets in_view to viewable > 0, which keeps the viewing_scans_ count behaving as before.

For the memory waits I will pull the shared part of FieldOfStoredImage into DecipherStoredField. That function also prefetches the same field kReadAheadRecords records ahead, together with that record's keystream. The prefetch is done only when the target lies inside raw_batch_, so it never touches bytes outside the batch. PageCipher::Prefetch only hints at keystream pages that the cache or a slot already holds. It computes nothing and changes no state, so it cannot alter what is deciphered. __builtin_prefetch ties this code to compilers that provide that builtin; that probably holds for our builds, but I should check.

To avoid building values, TextOfCurrent returns a string_view into field_bytes_, cut at the first 0 byte, which matches what its header says ReadField gives. It returns nullopt in three cases: the field is not text, no stored record is being visited (image_ is null or not held by raw_batch_), or the bytes cannot be read. In those cases the caller falls back to ReadField, so errors still surface through the old path. DatabaseList::CurrentText checks the field number and sets last_error to kOk on success, which is probably what ReadField leaves behind after a good read. The view is valid only until the next field is read.

In Holds, the fast path applies only to kEqualsLiteral, kEqualsBox and kNotEmpty. I still need to confirm that comparing the raw text with text_ gives the same answer as the old Value comparison. Case handling, trailing blanks, and what counts as empty are the things to check. If any of them differ, the fast path must apply the same rule.

Tests should cover several things. Scan results and errors must be the same with and without the view. A file truncated below its count must still fail on the missing records and only on those. A purge during a visit must still be refused by CutOffInView. Text equality and not-empty must match ReadField's results, including fields with no 0 byte and records at the very end of a batch, where the read-ahead stops.